The slot table drives the main window's capture timers itself and takes a window handle on every fill, clear and restart. That ties slot logic to Win32 and makes it hard to test. Slot code should start and stop capture timers without knowing the window.

Today CSlots::Fill, SaveAndClear and RestartCaptureTimer each take an HWND. They call SetTimer and KillTimer with tvq::CaptureTimerId(slot). Fill also uses IsWindow to refuse a slot whose window closed while the user was choosing a source. The window is only a way to run timers, so I want CSlots to depend on an ICaptureTimers service. That service comes from the SlotServices header, next to the placement store. The Win32 side then lives in this timer header as a small CCaptureTimers class. CManagerApp owns an instance and points it at the window in OnCreate.

The class keeps a null HWND until SetWindow is called. CanRunTimers checks both that the handle is non-null and IsWindow, so it keeps the closed-window case Fill already handles and also covers being asked before OnCreate. Start and Stop just forward, using the same timer id scheme that SlotOfCaptureTimer decodes. Every caller that passes the window has to change. A test should fake ICaptureTimers and pin three things: Fill fails and releases a camera graph when the timers can't run, SaveAndClear stops the right slot, and RestartCaptureTimer stops then starts with the current interval.